Listing a combined file or reading its header fails badly in some cases. When the file cannot be read, the error says only that it cannot be read and never gives the system's reason. A path that is not a regular file is not refused the way sources are refused elsewhere. The header is also taken from a single read, so a read that returns fewer bytes than asked can make a real combined file look like it is not one. Reading the header should fill it completely, refuse non-regular paths consistently, and report the system's reason.

Right now ReadCombinedHeader and ListCombinedFile each open a QFile after a SourceFileExists check and return a bare CannotRead failure if either step fails. ReadCheckedHeader then calls read once for CombinedHeaderSize bytes. A negative result becomes CannotRead with no errno. A short positive result falls through to the magic and size checks as if it were the whole header. So a partial read is reported as NotCombined or as a bad header, not read to completion, and every read failure loses the reason that would help the user.

The copy path (CopyBytes) is moving to a SourceFile wrapper. There, read errors go through SystemFailure with in.Error(), and sources are refused before opening when they are not regular files. I want the header reader to use that same type. Then opening is a single file.Open(path) that returns a FileOutcome I can pass straight back, instead of repeating the existence check and open in both entry points. I also drop the Paths.h include, since SourceFileExists is no longer needed here. ReadCheckedHeader takes a SourceFile& and uses Path(), Size() and Read(). Its callers elsewhere, probably the split code, need to pass a SourceFile too, and the header's declaration changes with it.

The read becomes a loop. It accumulates bytes until CombinedHeaderSize is reached, stops on end of file (a read of 0) and fails on a negative read with the system error. A truly short file still ends up with got too small, so the existing magic check still reports NotCombined. Tests should cover several cases: a header delivered in pieces still parses; a read error carries the system error code; a truncated file is NotCombined; and a folder or FIFO is refused by Open without blocking.